The game has no icon for desktop launchers, so menus and docks show a generic placeholder. The asset generator should also produce the game's icon at the standard theme sizes. The icon should be laid out the way icon themes expect, so packagers can install it directly. Like every other asset, the output must come out byte-identical from the same sources.

Today GenerateImages paints every sprite set from the art source and checks that everything was read. It then writes "sprites.vtg" and "data/quellix.txt" under OutDir and nothing else. Desktops find application icons by size-named folders such as "48x48/apps/quellix.png". So I want the generator to emit PNGs into that tree under an icons folder in the run directory. I'll put the folder and file names in the header as IconDir and IconFile. Then the generator, the tests, and probably the install step all share one spelling and can't drift. Painting the icons goes alongside the other Paint calls, before CheckAllRead, so the icon entries in art.txt count as read. Writing them goes after the archive, one directory per size, through WriteFileAtomically and EncodePng.

The header comment and the GenerateImages comment need to mention the icons. The tests should cover two things. The first is determinism: a second run gives the same bytes for every file under the icon tree. The second is shape: each theme size from 16 to 256 exists, is square at that size, is nearly clear in the corners and fully opaque in the centre. That matches a rounded plate.